Launching many tasks in one scope gets slower with each task. Every new child job scans and prunes its parent's whole list of children, so a large burst, such as thousands of navigation commands issued before the loop runs again, costs quadratic time. Creating or finishing a child should cost the same however many siblings are pending. Cancelling a parent must still reach the pending children in creation order.

Today `Job::create` runs `std::erase_if` over `children_`, a vector of weak pointers, to drop expired entries before it appends the new child. That makes every creation linear in the number of siblings. A child that has completed but is still alive also stays listed until it expires. My plan is to make `children_` a `std::list` and have each child remember its parent and its iterator. It erases itself in `complete()` and in a new destructor, which is constant time. I use a flag to mark whether the iterator is still valid. I am not keeping the vector with lazy pruning, because a burst would still pay for the full scan.

The tricky case is cancellation. `cancel` exchanges the list away and then cancels each child. A child's completion or destruction during that loop must not erase from a list that is already gone. So I clear every child's flag before cancelling any of them. If the parent has already been destroyed, `leaveParent` has to cope with the weak parent failing to lock. A test should pin this down. It should cancel a parent whose children are a mix of completed, destroyed and new. It should expect exactly the pending ones, in creation order. It should then tear everything down in awkward orders, including an orphaned child.